When another member leaves the operation log enormous, for example an 8 GB file that is mostly a hole of zeros, the program neither reads nor trims it today. The history screen comes up empty even though this run's own entries sit at the end of the file, and the log never shrinks again. The log should behave like any other log regardless of its size. The history should show the newest entries, up to as many as the log keeps, and the shut-down should trim the log back to its newest entries. Reading must stay within a small, fixed amount of memory.

Right now ReadOperationLog calls os::ReadWhole with kMaxLogBytes, which is 16 MB. Anything bigger comes back as nullopt and is treated as a log that cannot be read. Refusing the read keeps memory bounded, which is what the bound is for. But the effect is that a huge log with real entries at its tail shows nothing in the history, and the trim skips it. The startup test pins down exactly that: the history finds nothing, and the file grows by the start's and the end's entries.

I'd rather read only the end of the file, with os::ReadEnd, bounded by one line more than the trim counts, (kTrimAt + 1) * kLineBytes. That avoids a hard size refusal. The first bytes of that window may begin partway through a line, and OpeLogLine::WholeLines already discards a partial leading line, so no broken entry is shown. A log the trim left, plus one run's entries, fits in the window whole. For the trim, the rule has to depend on whether the read covered the whole file. If it did, the log is trimmed only when it has kTrimAt lines or more. If the file is larger than the window, it is always rewritten to its newest kKeep lines, because it is oversized whatever its line count. In the 8 GB case the zeros hold no whole lines, so only the run's entries survive.

The startup test has to change. During the run, the history shows exactly one entry, the start's, whose kind is システム起動. After the exit, the file is exactly two lines long: the start's entry, then the end's entry, システム終了. The old test name and comment, which say the log is neither read nor trimmed, have to be rewritten. Elsewhere, a history-screen test with a 20 MB hole followed by 1200 entries should show the newest 999, newest first.